Building the collision tree in `finalize()` is slower than it needs to be on large meshes. Every node's box is fitted by reading all nine corner coordinates of every triangle under it, and that repeats at each level of the tree. I want `finalize()` to build the same tree, with the same node boxes, split axes and triangle order, at lower cost. The class header should also stop declaring the tree-building helpers, which are internal. Two nearby comments are inaccurate and should be corrected: the pending-pair depth note and the separating-axis description.

`finalize()` fills one centroid per triangle, then calls the member `buildNode` recursively. At each node, `fitBox` walks every triangle in the node's range of `triangleOrder`. For each one it reads all nine floats from `triangles` and folds them into per-axis low and high values with `c % 3` indexing. A triangle is visited once per level, so the total corner reads scale with nine times the triangle count times the depth. The per-triangle answer never changes between levels, so almost all of that work repeats. The centroid loop also recomputes the corner pointer inside its axis loop.

My plan is to compute each triangle's axis-aligned box once in `finalize()` and store it as low x, y, z then high x, y, z next to the centroids. Node fitting then reads six floats per triangle instead of nine, with no modulo. The resulting node box is identical, because the minimum of per-triangle minima equals the minimum over all corners, and the same holds for maxima. Both are plain float comparisons with `std::min` and `std::max`, as the old fold used. The conversion to double centre and half size is unchanged, so the "exact in double, no padding" comment still holds. The two arrays travel together in a small per-build struct, which lives only for the duration of `finalize()`.

I could keep `buildNode` and `fitBox` as private members and just change their parameter lists. The header would then have to name the new struct or pass two loose vectors, and the tree-building details would spread into every file that includes it. Instead I'll make both helpers file-local static functions that take the model by reference. The private declarations in the header can then go. This works because `nodes` sits in the public section, and `triangleOrder` is probably public as well, though I should confirm that before relying on it. While I'm in there, both seed loops (box and centroid spread) can start at `first + 1`, since they are already initialised from `first`. The `order` pointer can be taken once, near the top of the split code.

For edge cases, `triangleCount == 0` still returns before anything is allocated, so indexing `triangleOrder[first]` stays safe. Every `buildNode` call gets a nonzero count, because splits use `count / 2` only above `kLeafTriangles`. Memory during the build grows by six floats per triangle, and that is released when `finalize()` returns. Using 64-bit `size_t` products for the indices keeps large meshes in range, as before. The recursion shape and the `nth_element` comparator are untouched, so the tree's structure does not move.

The comments need fixing too. The pending-pairs note should say that a median-split tree over 2^31 triangles is 29 levels deep. It should tie that to the two trees' depths together without the awkward clause structure. The `SeparatingAxis` comment refers to an `offsetA` that does not describe anything the struct holds. It should instead say that the projection adds A's translation.

A test should pin down that `finalize()` still produces exactly the same nodes. That means the same `center`, `halfSize`, `first` and `count` for every node, and the same `triangleOrder`. The check should run on a mesh large enough to split several times, with triangles whose extremes come from different corners on different axes. It should also check that every leaf's box contains every corner of its triangles, and that an empty model finalizes to no nodes. Existing collision queries should keep passing unchanged.